The main window never checks whether a newer client version is available, so users run outdated builds without knowing it. Once the window is ready, it should look for an update on its own, in the background and without blocking the user. The check must not outlive the window. Opening the help file should also go through the shared help-file handling rather than a path built inline.

Today PrepareMainWindow shows the order count and the computer name, then applies menu permissions. After that, nothing triggers an update check. OpenHelpFile joins ReadInstallFolder() with "/Tavelin.chm" by hand and passes the result to tk::shell::openDocument. I'll add StartUpdateCheck at the end of PrepareMainWindow. It builds a TAtualizar from defaultUpdateCheckSetup() and starts it. The header describes this as running on a thread of the window's own, stopped and waited for along with the window, so I hold it in a std::unique_ptr member. That ties its lifetime to the form. A detached or global checker could still be running while the window is torn down. If m_updateCheck is already set, the method returns early, so a second call cannot start a second check. For help, OpenHelpFile delegates to OpenHelpFileIn(ReadInstallFolder()) from the help module so the file-name logic lives in one place.

The header needs <memory> and a forward declaration of TAtualizar. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined in the source file. I still need to check that. The test fixture should lay down an empty Tavelin.chm in the install folder the way an installation ships it, since the help path now goes through the shared code, which may expect the file to exist. Tests should pin down that preparing the window starts exactly one check, that closing the window stops it cleanly, and that help still opens the file in the install folder.